When the Word report is filled from a template, any placeholder that is missing from the template is skipped without a word. This covers body markers like {F_BER} and the five {LineaN} lines of the page header. The report comes out incomplete and nobody is told that the template is wrong. A template that lacks a placeholder the report must fill should be refused, with an error that names the file and the missing text. Templates where a placeholder is legitimately optional must still be accepted. Today that means the MER titles and the second BER table in ICT and TDT reports.

Right now TInforme_Word::Reemplazar calls Doc.Reemplazar and ignores the count it returns. Sustituir_Pie does the same with Doc.Reemplazar_Encabezado for {Linea1} to {Linea5}. A template with a typo, or one cut down by hand, gives a report with blank gaps and raises no error. The document layer already reports how many occurrences it replaced. It now also gives Sin_Marcador and Sin_Marcador_Encabezado, which build a Formato error naming the file, the part and the text without writing to the journal. So the information is available, and the report code has to act on it.

I split the work in two. Reemplazar_Si_Hay does the replacement and returns the count. Exigir throws Doc.Sin_Marcador when the count is zero. Reemplazar then becomes Exigir over Reemplazar_Si_Hay, so every existing caller turns strict without being touched. I don't fold the check into Doc.Reemplazar itself. That function is also a primitive that tests and other callers use for its count, and whether a marker is required is a property of the report, not of the document layer. Keeping the factories out of the journal means a refusal adds no extra line to the journal tests.

The hard part is Sustituir_Texto_Lista_BER. In ICT2 the list alternates BER and MER. In ICT and TDT the BER table holds every branch and has no MER column, so those templates probably never carry {TitMER1}, {MER}, {MERN} or the second table's {TitBER1N}/{TitMER1N}/{F_BERN}/{BERN}. A local lambda named reemplazar therefore requires the marker only when ict2 is true. {TitBER1}, {F_BER} and the first {BER} stay required everywhere. The lambda par has a subtlety: the first attempt can throw part-way, from l.Valor or l.Sub, and then blanks are written instead. A placeholder filled by either attempt has to count as found, so I add the counts from the catch branch onto whatever the try branch already managed. I only check after both branches have run. If I checked inside the try, a missing marker would be caught by the catch and quietly blanked. par also takes an exigido flag. It is true for the first row and equals ict2 for the N-row. {MER}/{MERN} are only requested under ict2 anyway, so their check stays inside that condition.

The page header gets the same treatment. Each {LineaN} must be present, and a missing one throws Sin_Marcador_Encabezado. An empty line in the footer data still replaces the marker with empty text, which counts as found. That is fine, because the count depends on the marker and not on the content.

One edge case I have to keep in mind: a marker that appears twice makes Reemplazar return more than one, and that passes. Also, once an earlier call has replaced a marker, a later call for the same one finds zero. I need to check that nothing else in the file fills a marker twice. The rest of the lists, amplifiers and fibre, probably go through Reemplazar as well. If some shipped template lacks a marker in a case it never used before, the new strictness will expose it. That is the reason for the test.

The test should walk every installation: types 0, 1 and 2, with and without satellite (except TDT), branch counts 1 to 8, fibre only for ICT2, with full lists and with empty ones. Each runs over its own template, must not be refused, and must leave no '{' in the body or the header. Document-layer tests should pin the refusal itself: a body marker missing and a header marker missing each produce a Formato error with cause Sin_Marcador.